In the desktop build, a keystroke macro that restarts itself cannot be stopped from the keyboard. An example is a macro bound to F1 whose last stroke is F1 again. The macro is meant to ask every so often whether to go on when a key is waiting, but in the windowed app a held key never reaches that check. Even if the question did appear, the key that triggered it, or keys typed while it shows, could answer it or run afterwards. Holding a key should bring up the question, Cancel should end the macro, and the program should then take keystrokes normally again.

Today `keep_going` peeks the waiting input and, when `key_scan` is non-zero, shows the "Do you wish to continue?" box with OK/Cancel. In the wx platform, `peek_input` fills in mouse state only (buttons, releases). It never sets `key_scan`, so in the desktop app the question never comes and a self-restarting macro runs forever. I'll set `w.key_scan` from `held_key_scan()`, which probably reads the held-key tracking the canvas already keeps.

Once a held key triggers the question, another problem opens up. The same key, or keys typed or auto-repeated while the box is up, can land in the dialog as an answer or be queued for the shell once it closes. So I add a `discard_keys()` hook to `Platform`, with an empty default so other platforms need nothing, and call it before and after the message box in `keep_going`. On wx this yields for `wxEVT_CATEGORY_USER_INPUT` with a `discarding_` flag set. Key downs, button downs and wheel events are dropped while it runs. Releases still pass, so the shell never believes a button stays down. Yielding and dropping is simpler than clearing a queue myself, because the pending events live in the toolkit. The flag also guards against re-entry. The headless platform counts calls in `key_discards`, and the unit test expects two.

For the desktop test I set `Key Stroke F1=<ZI> F1` in settings for tests named with "Macro", press F1, and hold x. I then wait for a visible window titled TRAZEL'98, click into it and press Escape. To confirm Cancel I add a trace line in `message_box` that reports "closed with cancel". The test finally checks that F then X still exits with status 0, proving the keyboard works again.